If the destination given to WAV2WMA is already a named pipe, the call must not block forever waiting for a reader. It should fail promptly with -1 and leave the pipe where it is. Today nothing pins this down, and a hang here would stall the caller and the test run.

The Wav2Wma tests already check that a missing source fails and leaves no file, and that an unwritable destination fails. None of them covers a destination that already exists as a FIFO. Opening a FIFO for writing blocks until some reader opens it, so a naive open of the output would wait indefinitely. The converter should refuse anything that is not a regular file. It should also not delete or replace the pipe, because the pipe belongs to the user.

I'll add a test that writes a short sine WAV and creates the destination with mkfifo. It runs WAV2WMA through the shared runWithoutHanging helper. That way a hang becomes a recorded failure after a minute instead of a stuck suite, and the helper opens the pipe from the other side so the call can return. The test expects -1 and that the path is still a FIFO afterwards. It needs sys/stat.h for mkfifo. Whether WAV2WMA itself already checks the file type before opening still needs a look.